Two things are wrong with analysing a file or folder today. First, once an analysis starts, there is no way to stop it. A large file or folder keeps hashing, scanning and reading to the end even after the user has given up on it. Second, kernel files wrongly fail with "the file changed while it was read". Sysfs reports a page-sized length but holds less, and proc files behave in a similar way. I want an analysis that can be stopped promptly at any stage and reports that it was stopped. I also want kernel files, and files that merely overstate their length, to be analysed instead of rejected.

Right now analyse_path opens the file and takes its status. It then reads the contents by mapping them, or by calling read_to_end when mapping fails. If the buffer's size differs from the reported length, it returns FILE_CHANGED at once. After the analysis it compares the status again and also reports FILE_CHANGED if that differs. The digest is a single platform::sha256 call over all the bytes. The measure stages run measure_windows, extract_strings and find_repeats with no way to interrupt them, and collect_folder reads every file in a folder before anything else happens. Once started, nothing can end the work early.

For stopping, I'll thread a const platform::StopRequest& through analyse_path, analyse_bytes, analyse_hashing_reported and measure, and down into the scanners, collect_folder and read_to_end. A single sha256 call can't be interrupted, so I'll feed a platform::Sha256 in 4 MiB slices and check the stop between slices. Once stopped, the digest is useless, but the caller throws it away anyway. Inside measure I'll return early after measure_windows, before the strings and repeats pass, and after that pass. This leaves the Analysis incomplete. That is fine only because analyse_hashing_reported checks stop.requested() after run_beside and returns ANALYSIS_STOPPED instead of the partial result. The stop has to win over any other error. After read_to_end I test the stop before looking at the buffer, because a stopped read gives a short buffer that would otherwise look like a changed file. The same holds after collect_folder: a stopped collection returns NO_READABLE_FILES, and without the check that message would hide the stop.

The kernel-file problem comes from treating "read fewer bytes than reported" as proof that the file changed. For sysfs that is normal. For any file, a shortfall when the status is still the same means the file simply claims more than it holds. So a short read counts as a change only when the file is not on a kernel file system and its status now differs from before. To make this work, read_contents needs the whole Status, not just the length. ReadOnlyFile needs an on_kernel_file_system query, done with fstatfs against the proc and sysfs magic numbers. An fstatfs failure should return false so we keep the stricter behaviour. The check after the analysis also skips kernel files, because their metadata tells us nothing. I considered dropping the length comparison altogether. I didn't, because a real file that shrinks mid-read should still be reported.

I also have to make sure a failed analysis returns before the change check. Otherwise a stop, or any other error, could come back as FILE_CHANGED. I'll return the analysis as soon as it holds an error.

Other code has to follow. measure_windows skips profile windows once stopped, and the parallel_map lambda returns empty ProfileCounts. The read_to_end loop checks the stop on each piece. collect_folder_within checks it per entry and passes it to append_regular_file. A default argument on measure_windows keeps other callers compiling. I still need to check whether extract_strings and find_repeats get the same default, and whether the callers above analyse_path need updating.

Tests should cover several cases. A stop requested before the call should give ANALYSIS_STOPPED for a file and for a folder. A stop raised partway through a large input should end promptly with that same message, not a partial result. A file that shrinks during the read should still give FILE_CHANGED. A file whose read comes back short while its status is unchanged should be analysed. On Linux, a sysfs file should analyse successfully.